Direct-channel jobs (serial port, USB, network) encode and send each label one at a time on the print thread, so extra page workers do nothing for them. Label encoding should be spread across the page workers while sending stays on the channel in order, so that direct-port throughput scales with cores.

Today ParamCOM derives straight from PrintParams and has only Write. Write hands the text to the context's PrintToCom path, which encodes the item and sends it to the port in one call on the print thread. PrintParams::AddItem takes just the rendered page and has no context to send through. The ChannelContext interface is gaining EncodesApart, EncodeItem and per-channel Send… calls, so encoding can happen on other threads and the bytes can go out afterwards. I want a shared base, DirectChannelParams, that takes care of the "encode on a worker, add in order" steps once for all direct channels. Each channel then overrides only a protected Send that forwards the bytes to its own SendTo… call. For COM that is SendToCom with target, rate, byteSize, parity and stopBits. ParamUSB gets the same treatment.

Contexts that do not encode apart answer -1 by default, so the base probably needs to fall back to Write for them. A test should check that a job on page workers sends the same bytes, in the same order, as one worker does. It should also check that a context which cannot encode apart still prints through the old path.